The test suite carries several hand-written fakes of the media engine. The preview-player tests have a recording engine whose operations can each be told to fail, and the job-list tests have a separate fixed-duration probe. Every time the engine interface changes, each of these copies has to be fixed, and the copies slowly drift apart. I want one shared recording fake that all the tests use. I also want the tone-file setup that is repeated in many fixtures pulled into one helper, with failure messages that name the file that could not be made.

This header defines TRecordingEngine inline. It implements every MediaEngine method. It records each call as a string in `calls`, for example "SeekTo " plus the milliseconds, or "Active:=true". It can throw EMediaEngineError from RenderFile, Play, Pause, Stop and SeekTo when the matching flag is set. It also exposes `durationMs`, `position` (in 100-ns units) and the stored timer callback. The job-list tests have their own TFixedProbe, which is really a degenerate version of the same thing: a fixed duration and no-op methods. I'll move the recording fake into its own header so both kinds of test can include it. I'll put it in the tqtest namespace alongside the other helpers, and PreviewRig's `engine` member switches to that type.

A recording engine with no failure flags set already behaves like the old probe. RenderFile returns `renderResult`, which defaults to 0, and DurationMs returns whatever `durationMs` is set to. So I can drop TFixedProbe and set `durationMs` on the shared fake. Its old default of 5000 becomes an explicit assignment in the factory lambda, and the duration-rounding cases set each millisecond value directly. The behavioural difference is that SetActive, ClearGraph, RenderFile, Play, Pause, Stop and SeekTo now record calls. The probe tests only read the duration, so that shouldn't matter. I still need to check that no probe test asserts on `calls`. I also need to check that the new header keeps the field names the preview tests already use (`calls`, `renderThrows`, `seekThrows`, `timer` and so on), so they compile unchanged.

Separately, three fixtures repeat the same four lines: build a path in a TestFolder, call MakeToneFile, and EXPECT on the result. I'll add MakeToneIn to the test-media helper. That means the media header has to include TestFolder.h and the source file has to include gtest. The failure message will now put the path before ffmpeg's error, which makes setup failures easier to trace. The existing tests cover this refactor, and they should pass unchanged.